A test that owns its server can only start that server with the default settings. Some tests need the server started with extra mariadbd options, such as a different InnoDB autoincrement lock mode, to reproduce conditions like deadlocks or concurrency behaviour. It should be possible to ask for such options when creating the test server.

Today ServidorPropio takes only a port. It derives its data folder from that port, and arranca calls the start script with exactly "start", the folder and the port. A test that needs the server in a particular mode, for example "--innodb-autoinc-lock-mode=2", has no way to pass that through. I could give the start script a fixed extra setting, but that would change every test's server. Adding a separate startup method would make callers remember to use it. Instead I'll take an optional QStringList of mariadbd options in the constructor and default it to empty, so existing callers compile and behave exactly as before. I'll store the options in a member so that each arranca, including a restart after mata, reuses them.

In the implementation, arranca appends the options after the port. The start script then has to forward any trailing arguments to mariadbd, and that still needs a look. I'll update the class comment to describe the options. A test should start a server with a non-default option and check that the server reports it.